The preset name offered after a clean cut is built from the force and offset labels on the page. It can therefore name values the cutter doesn't actually hold, such as stale labels, edits or blanks. The name should reflect what the cutter reported holding, written in the unit shown. It should be withdrawn once that no longer matches.

Right now CleanPresetName reads LaCutForce and LaCutOffset. It returns nothing when either label is " ", and otherwise it joins their text. So the name follows whatever the labels happen to display. Those labels may lag behind the cutter or hold a placeholder, and they say nothing about whether the cutter has been read at all. I'd rather build the name from FSession.Known().Now().values through CutValuesOf, and only when FCutterRead is set. If there are no held values, the name is empty. When there are values, I format forceGrams and offsetIndex with CutForceText and CutOffsetText, using InchesSelected and Window.DecimalSeparator, so the text matches the unit on screen. Polishing the label check further wouldn't fix this, because the labels were never the source of truth.

Because the name now tracks the held values, WithdrawStalePresetName should also run from SBForceChange and CBOffsetChange. The header comments need rewording to say "the cutter holds" and "none is read". Tests should pin three things: no cutter read gives an empty name, switching inches changes the text, and the name is withdrawn once the held values change.